The collection tests each build their own helper for writing a task configuration and reading back the collected event ids. The classic event log tests, the channel tests and the backup tests repeat nearly the same code with small drifts: one checks the error status and another does not, and one sets the API preference while another leaves it alone. Fixing one copy leaves the others behind. The classic event log tests should use the same configuration and collection helpers as the rest of the suite, and keep their meaning exactly, so every test exercises one shared setup.

Today CollectLog derives from CollectFixture and adds two members. Configure takes a last record number, a last time written and a seek-last flag, all optional. It fills a cmr::CTaskEventLog with LogName fixed to "Custom", sets those three fields and calls WriteConfig. Collected calls ReadConfig, returns an empty vector when EventFileName is empty, and otherwise reads the event ids from that file under OutDir. ChannelCollection has almost the same pair. Its version also sets PreferredAPI to 2 and FallbackAPI to 0, and its Collected first expects ErrorStatus to be zero. BackupCollection writes its config inline and checks the error status inside RunAndCollect. That gives three copies of one idea.

The shared fixture now takes over both jobs. From the channel code I know its Configure takes the log name first, then record, time, seek-last and an optional preferred API. So CollectLog can shrink to an empty class, and every test names the log itself with calls like Configure(u"Custom"), Configure(u"Custom", 0, 0, true) and Configure(u"Custom", c.record, c.time). Making the log name the first parameter, not a trailing default, costs a few characters per call. In return the call says which log it targets, and the other suites can use the same helper without their own fixed names. I considered keeping a thin CollectLog wrapper that fills in "Custom". It would bring back the per-suite copies I want gone, so I decided against it.

Two behaviours need checking so the tests keep their meaning. First, the old CollectLog Configure never touched PreferredAPI or FallbackAPI. The shared Configure must leave them at the CTaskEventLog defaults when no API argument is given. Otherwise the classic-log tests would quietly start going through a different API path. The expected error text in MissingLogAndUnusableSaveFolderFailTheRun names the APIs used ("NT, Vista"), which probably reflects those defaults, so that test should catch a wrong default. Second, the shared Collected probably keeps the channel version's expectation that ErrorStatus is zero, since the backup helper dropped its own check. The old CollectLog Collected had no such check. Any CollectLog test that calls Collected after a failing run would then report a new failure. I still need to look at the failure-path tests, the tail of MissingLogAndUnusableSaveFolderFailTheRun in particular, to be sure none of them do.

The fixture base also changes from FreshHost to ClassicHost. Its SetUp no longer installs the virtual clock itself and there is no matching TearDown. I have to confirm that ClassicHost starts the virtual clock at the same instant and restores the real clock. The expected file names here depend on that start time, for example WORKSTATION1_Custom_4_4d7c6d04_4_4d7c6d04.adevt and the pre-seeded WORKSTATION1_Custom_1_4d7c6d01_2_4d7c6d02.adevt. Any shift in the start time would break those names. MakeLog also moves to the shared host with a reordered signature: the file comes before the autoBackup flag. This suite only calls MakeLog(u"Custom"), so the reorder does not affect it.

Beyond this file, the channel suite's Configure turns into a forwarder that passes API 2. Its Archives helper and the backup suite's both move to a shared Archives(dir). The remote test's private RunOnServer becomes a shared RunOn(u"SRV1"). Those belong to the same consolidation, but the classic tests only need Configure and Collected.

No new test is needed for this file. The existing tests pin the behaviour: the first run collects everything and the next only new records, seek-last on an empty log yields the 1:1 name, a stored position that is not found reads from the oldest and warns, the special position reads without seeking, and an existing final file is replaced. If they all pass unchanged, with the same expected names and id ranges, the shared helpers match what the local ones did.